The row-writing path has grown copies of the same logic. Encoding a line straight into a narrow file's buffer, then counting the row, is written out twice: once for rows taken from bound column buffers and once for fetched result rows. The fetch loop also repeats its batch write-failure check and carries a long inline block for a failed fetch. I want this cleaned up so each step exists once and the loop reads clearly. Behaviour must not change: which rows are counted, when the wide-line fallback happens, and how fetch and write failures end a run.

In OutputWriter, both WriteBoundRow and WriteResultRow ask m_output.NarrowLineSpace for room, call an m_line.EncodeNarrow overload, and bump m_nRowsWritten when NarrowLineWritten returns true. They differ only in the room size and which EncodeNarrow they call. So I'll add a private helper taking the room and an encode callable, and returning false when no space was given or the encoder returned null. I'll template it on the callable instead of using std::function because it runs once per row on the hot path. It can live in the .cpp since only these two members use it. One subtlety I must keep: when NarrowLineWritten returns false, the line still counts as handled. The helper returns true and the row is not counted. In WriteResultRow a false result still falls through to WriteLine with the wide line, as it does now.

In RunController::FetchRows, the bound-row success path has its own batch WriteFailed check and then continues. The general path does the same check further down. I'll invert the condition so the fallback path (TakeRowValues, WriteResultRow, the spill check) sits inside the branch, and both paths reach the one shared WriteFailed check. The failed-fetch block becomes FailFetch, declared next to AbortFetch, with its diagnostic text, list insert, FileList pending line, EndRun and batch log/exit unchanged. The spill check still applies only to the wide path, as before. I should probably confirm that nothing else between that check and the loop's end differs for bound rows.

Tests should pin down several things. Row counts must match for bound, narrow-encoded and wide rows. A null encode must fall back to the wide line. A bound write refusal must take row values. A fetch error must give the diagnostic row and kExitStatementFailed in batch mode. A write failure after a bound row must still stop a batch run.